Check lets through papers that the program cannot handle or that a student could game. The program counts essays and texts in GBK bytes, yet nothing reports a line holding a character that GBK cannot encode. Choice keys can fall into an obvious cycle, or one letter can hardly ever be the key, and a student could learn either pattern without reading the questions. A blank at the start of a table cell may need its word capitalised, but the key may hold only one form. Each of these should be reported, with its line or question number.

Today Parse walks the lines, chops a trailing carriage return, skips lines starting with '#' and handles '@' lines, collecting problems in paper.errors. Check starts from those errors and covers numbering, options, keys, keywords and the listening count, but no rule looks at the key sequence, at the character set, or at how blanks sit in tables. Because the program counts essays and texts in GBK bytes, a character outside GBK makes that count wrong without any warning.

The encoding test belongs in Parse, where line numbers are known. For each line I build a fresh QStringEncoder for "GBK", encode the line, and add Error(i + 1, "a character GBK cannot encode") if the encoder reports an error. A fresh encoder per line keeps one bad line from affecting the next. I run the test before the comment skip, so comment lines are checked too. The encoded bytes are not needed, so I mark them [[maybe_unused]].

The key patterns work per section from Sections(paper), and only for sections whose first question has option letters. I join the keys into one string and, for p from 2 to 4, count how many positions in a row match the key p places earlier. I report when that count reaches exactly six, and only then, so a long cycle gives one problem and not one per step. This makes ABCABCABC a cycle and ABCABCAB not. The question in the message is section[i], which lines up with the string only while each key is one letter; that holds for choice keys, but it is worth a look. For rarity, a section of ten or more keys is flagged for any of its option letters making up less than 15% of the keys, using integer arithmetic, count times 100 against size times 15. A letter that never appears is caught by this as well.

For table cells I go through block lines that start with '|', split them with TableCells, and match a leading __n__ in each cell. Number zero (no match) and choice questions are skipped. The key splits on '/'. For each word I flip the case of its first letter. If the key lacks that form, it is a problem when the key has fewer than six words, or when the word is the first one, since six words leave no room for every pair. Words starting with a digit flip to themselves, so they pass. Whether TableCells trims the spaces around a cell decides whether the anchored match works, and that needs checking.

The header comment on Check has to name the new rules and say that Parse reports characters outside GBK. Tests should pin down the GBK error and its 1-based line number, including on a comment line. They should also cover the cycle boundary at p + 6 and p + 5 keys for each p, the 15% threshold at exactly ten keys and at nine, and the six-word rule for the cell-blank check.